The string and path helpers have accumulated functions that nothing calls any more. These are the last-occurrence searches for narrow and wide strings, the public wide single-character search, the wide decimal parser, the full-path-name helper and the version-suffix parser. Each one still costs maintenance and carries its own tests. The full-path test also depends on the operating system and the current folder. I want these helpers gone and the public string interface trimmed to what is really used, while the remaining searches keep behaving exactly as they do now.

Today the strings module exports strFindLastChar and wstrFindLastChar, both of which scan to the terminator and remember the last match. It also exports wstrFindChar with const and non-const overloads, and parseDecimalW, which accumulates the units '0' to '9'. On the path side, fullPathName wraps osFullPathName, and parseVersionSuffix uses findLastChar and wstrFindLastChar to find the last semicolon, together with parseDecimal and parseDecimalW. Once fullPathName and parseVersionSuffix go, the last-char searches and the wide parser probably have no callers left, though I still need to check the rest of the project. The path module then no longer needs the os header include, and its opening comment should stop mentioning full paths and version suffixes.

wstrFindChar is a slightly different case, because wstrFindAny still uses it to test set membership. I keep the function but make it static in the implementation file, and I drop its declaration and overloads from the header. A short comment goes on wstrFindAny in the header, matching the style of the narrow side. The narrow strFindChar stays public and keeps its behaviour. Its header comment changes from "First / last byte" to only "First byte".

For the tests, I delete every assertion that calls a removed function. That covers the last-char checks, the wide single-character checks and the parseDecimalW cases, along with the whole full-path and version-suffix tests. What remains still has to hold. strFindChar returns text + 1 for '/' and null for the terminator. strFindAny handles empty and non-matching sets. wstrFindAny finds the first unit from a set that includes a non-ASCII unit. Since wstrFindChar is now internal, I rely on wstrFindAny to exercise it.